The benchmark helper that runs ombrel-aggregator only starts it the ordinary way: it launches the service right away, waits for it to bind its own loopback port, and reads the address from its output. Users who deploy with a socket unit get a different experience. The port is already open, and the service starts only when the first connection arrives, receiving the listening socket. We cannot benchmark that path today. I want the harness to be able to run the aggregator that way too, with its address usable at once, so we can measure what socket activation costs on the first request.

Right now the constructor writes the config, builds the argument and environment vectors, and calls posix_spawn on OMBREL_AGGREGATOR. The child's stdout goes to a log file and its stderr to /dev/null. The constructor then reads that log, up to 1000 tries, until it finds the "ombrel-aggregator: http://" line, and that line gives it host_. The destructor sends SIGTERM to pid_ and waits for it. This only covers a service that binds its own port. There is no way to hand it a socket, and no way to delay its start until someone connects, so we never measure the socket-unit start.

I will keep the current behaviour as the default and add a start mode that callers can choose. The argv/envp building and the posix_spawn call move into a helper that takes an optional socket and dup2's it onto descriptor 3. The existing path then calls it with -1 and behaves as before. For the activated mode I bind a TCP socket on loopback to port 0, listen on it, and read the assigned port back with getsockname. That lets me set host_ immediately, before any process exists, which matches a socket unit where the address is reachable at once. I create the socket with SOCK_CLOEXEC, and dup2 onto fd 3 gives the child a copy without that flag.

The tricky part is LISTEN_PID. The service should only accept the socket if LISTEN_PID equals its own pid, and I don't know that pid before spawning. Rather than fork by hand, I put /bin/sh -c in front of the original arguments with a script that sets LISTEN_PID=$$ and LISTEN_FDS=1 and then execs "$0" "$@". Because exec keeps the shell's pid, the value is correct. Here $0 is the first original argument, which is probably the aggregator path. I could have spawned the service eagerly with the socket, but then it would not be started by the first connection, and that start-up cost is exactly what I want to measure. An external socket-activation tool would also work, but it adds a dependency for very little gain.

A starter thread waits on the listening socket with poll, using a 20 ms timeout. It checks stopping_ on every round, spawns when the socket becomes readable, and then closes its own copy of the listener. If the spawn fails, the thread swallows the error. Nothing will answer, and the benchmark will report that. Since pid_ is written by this thread, the destructor sets stopping_, joins the thread, and only then reads pid_. The join provides the ordering, so pid_ can stay a plain field, and only stopping_ needs to be atomic. pid_ can now still be -1, if nothing ever connected or the spawn failed. kill(-1, SIGTERM) would signal far more than our child, so the kill and waitpid must be guarded with pid_ > 0.

The header needs the enum, defaulted to the bound mode so existing callers compile unchanged. It also needs the atomic flag and the thread member, plus includes for those two. Whether the aggregator actually takes its socket from LISTEN_FDS still needs a look on the service side. The benchmarks that want the activated start then pass the new mode.

A test should check several things in activated mode. Host() must be non-empty right after construction. A first HttpGet must return a body, which proves the spawn and the socket handoff. Destroying the object without ever connecting must return promptly and leave nothing running. The bound mode should still find its address from the log the same way as before.